A result set can only be built up by appending cells. Once rows are in place, there is no way to replace the text of one existing cell. Callers that need to correct or normalise a single value after the result is built have to rebuild it. Overwriting a given cell in place should be possible and should reject cells that do not exist.

Today `RecordSet` only grows: `appendText` stores the string with `store` and pushes a `Value::View` onto the end, and `append` dispatches on the value kind. Cells are laid out row-major across `blocks_`, and each block holds `names_.size() << kRowShift` values. So cell (row, field) sits at flat index `row * names_.size() + field`, and I can reach it by dividing by and taking the remainder of the per-block size. Rebuilding a whole result just to change one cell would copy every value. Writing the new view straight into its slot is cheap and keeps the block layout intact.

I check bounds before doing anything. A row at or past `rows_` fails, and so does a negative field or one at or past `fieldCount()`; each throws `Error("结果中没有该单元格")`. Only then do I take `TextLength` of the text, which probably guards the length, and store it the same way `appendText` does. The replaced text likely stays in the store unused; I accept that.

Tests should set a cell in a row past the first block boundary and confirm that its neighbours are unchanged. They should also set an empty text, and check that an out-of-range row, a negative field, or a too-large field throws.